Today a new camera client falls back to HTTPS after any failed plain HTTP attempt that was not cancelled. That includes a refused connect and a server that never answers, so a silent camera costs two full time-outs. HTTPS should be tried only when the camera took the connection and then dropped it or answered with something that is not HTTP, as a TLS-only port does.

Right now MapCurlError folds CURLE_WEIRD_SERVER_REPLY into ConnectionFailed. The client above it only knows that a send failed and whether it was cancelled, so it cannot separate "nothing listens" from "a TLS port hung up on plain text". I want the platform layer to report two more things. The first is a distinct NotHttp error for a reply without an HTTP status line, which covers CURLE_WEIRD_SERVER_REPLY and also CURLE_UNSUPPORTED_PROTOCOL. The second is whether a connection was made at all, which Request::WasConnected reads from m_state->connected under the core mutex. The client then retries over HTTPS only when these hold together: it connected, it got no HTTP answer during this detection, the send was not cancelled, and the error is ConnectionFailed or NotHttp. A time-out stays excluded, because silence is no sign of TLS. ErrorName needs text for the new error.

For tests I am adding a session transfer counter. It is bumped where ConnectionCore puts a transfer into the multi handle, so an auth retry done inside libcurl counts once. The tests should pin down these cases. A silent server costs one attempt and stays under 1000 ms. A refused port costs one attempt on each send. A peer that closes at once, closes after reading the request, or sends a TLS alert does get the HTTPS attempt.